The window tests spell out what each test pins down in long, multi-line comments that are slow to scan. Some also include "tools/appdir.h" directly, although every one already pulls in "window_fixture.h". I want the comments on the command-line tests cut to a line or two each, and the redundant include dropped, so these tests read as tersely as the other window tests.

This test file includes "tools/appdir.h" alongside "window_fixture.h". The other window tests (convert, configuration, faults) are getting the same trim, so the fixture header probably already brings in what appdir provides, such as ProgramDirectory and the program-folder helpers. I still need to confirm that window_fixture.h includes appdir.h itself. If it does not, that include moves into the fixture rather than being lost, and the build will tell me either way. Adding the include to the fixture is better than keeping a copy in each test, because the fixture is what exposes those helpers to the tests.

The comments on familiesAndConfiguration, unreadableFiles and withoutWindow each run two lines of detail. The asserts already carry those details: that the named configuration stands in for the last one saved, that the next family moves up, and that the program folder is writable and never the install directory. I'll shorten each comment to its gist: families over the named configuration, a missing file or folder reported with the last configuration kept, and no display needed with an unknown option refused. No test body changes, so the existing assertions remain the check. The suite should still build and pass unchanged.